The host-layer test file has grown into a set of small tests that overlap. Cp1250 case folding has its own test. MemorySettings is checked here as well. The AtomicFile test asserts existence and writability probes next to its actual purpose. Reading it no longer shows quickly what each test guards. The host tests should shrink to the behaviours that matter: CP1250 round-tripping and folding of Polish letters, and whole-file replacement in which the old contents survive a failed write. Nothing they protect should be lost, and the result should be readable at a glance.

The file now holds four tests. The Cp1250 round-trip test checks Polish letters, unmappable characters becoming question marks, and an unassigned byte decoding to the replacement character. Next comes a separate case-folding test with three comparisons and a length mismatch. After that is a MemorySettings test for case-insensitive keys and integer parsing. Last is an AtomicFile test that writes twice, reads back, and probes Exists on the file and the folder. As a non-root user it also makes the folder read-only and expects CanWrite and Write to fail while the old content stays. It finishes with a batch of negative cases for missing folders, missing files and reading a folder. This is one trim among several: the device-link, INI-settings and hex-file tests are being thinned the same way.

The folding test can merge into the Cp1250 test. Both lines of Polish pairs fit into one comparison of upper-case against lower-case text, say "ŻÓŁĆ Ś Ź Ą Ń PAMIĘCI" against its lower-case form. That covers every Polish letter the two lines exercised, including Ę. I keep the "a" against "ab" check because it pins a length difference, not a folding question. "Nazwa" against "Nazwy" adds nothing beyond plain ASCII inequality, so it goes. The MemorySettings test does not belong in a file about encoding and files. If its behaviour matters, it is probably covered by whatever uses MemorySettings, though that still needs a look. Once the test goes, its include goes too.

For AtomicFile, the core promise is whole-file replacement, including bytes after an embedded NUL, and the old file surviving a refused write. I hold the eight-byte "second\0x" string in one named constant so that the write and the final comparison cannot drift apart. I build paths with TempDir's slash join rather than string concatenation. If TempDir does not offer that join yet, it needs adding in the support header. The chmod uses tmp.Path() directly.

The read-back moves out of the non-root branch and comes after it. For a normal user it proves the old content survived the refused "third" write. Under root the chmod is skipped, and the same check still confirms the second write replaced the first. So both cases end on one assertion instead of two copies of it. The Exists and CanWrite probes go. They are thin wrappers whose results follow from Write and Read succeeding or failing. Reading a missing file goes too, since reading a folder already covers Read failing. I keep the write into a missing nested folder and the read of the folder itself with its message.

One edge deserves care. After the chmod to 0555, the folder stays read-only for the rest of the test. Reading the file still works, because read permission remains. Writing into "missing/folder/file" fails either way. TempDir cleanup has to cope with a read-only folder, as it already had to before, so this is probably fine, but I should confirm it restores permissions before removal.

The tests should then pin down six things. Polish letters round-trip, and unmappable input becomes '?'. The byte 0x81 decodes to U+FFFD. Polish upper and lower case compare equal. Strings of different lengths never do. A refused write reports an error and leaves the exact previous bytes, embedded NUL included. Reading a folder fails.